When a run's key,value file holds an unusable value, for example an outcome that is none of complete, partial or failed, the error names only the file. It should point at the exact line of that key, as CSV errors elsewhere already do, so a bad entry can be found at once.

Right now ParseKeyValues walks the rows that ParseCsv returns. It already uses table.lines[r] for the duplicate-key error, but then it keeps only the key and value pairs in KeyValues::entries and drops the line numbers. ParseRunInfo therefore has nothing to report but the file name when its bad lambda or the outcome check throws. I am adding a lines vector to KeyValues that runs parallel to entries and is filled in the same loop. I am also adding a Where(file, key) helper that returns "file:line" for the first entry with that key, or just the file when the key is missing. I chose to keep line numbers out of the pair type itself, because code that builds or reads entries would then have to change as well.

There is an edge case. A KeyValues built in code, such as the one RunInfoCsv probably fills, has no lines. So the loop is bounded by both sizes and falls back to the bare file. The two error sites in ParseRunInfo switch to Where. Tests should check that a bad outcome reports the right line number and that a missing required key still reports only the file.